The language-apply test for later windows and menu items no longer matches the program. The main window now has its own copy-position and highlight menu items, and the program has its own lobby window named frmClient. The test should use those real items and register its lobby window, so it checks how the program actually binds by name.

Right now laterWindowsAndMenuItemsBindByName builds a frmClient dialog under the main window but never registers it with LanguageTargets. It also adds two fresh actions, mnuCopyFEN and mnuHighlight, to the mnuGame menu. That only made sense while the main window lacked those items. Now the main window probably carries them itself, after the table's 126 texts, so adding them again would leave duplicate object names. findChild could then return either one. Since the program's own lobby window also uses the name frmClient, the test dialog has to take its place through LanguageTargets().AddWindow. Otherwise Apply would probably write into the program's window, and the assertions on client would not test anything real.

So I register client right after naming it and look up the two existing actions with findChild<QAction*>. A QVERIFY makes sure they exist before I use them, so a missing item fails clearly rather than crashing. I set highlight's text to the English "Highlight moves" so that Apply(0) visibly changes it. The existing comparisons on the title, group box and label stay as they are and pin down binding by name.